The test helpers have no way to check that a host reads only what the preview needs when the preview's record comes after a very large record in the bin section. Tests need a document with a huge stored record, up to just under 2 GiB of zeros, ahead of the preview. It must be served on demand so no test holds gigabytes in memory, and hosts that stream can be checked against a normal-size document.

Today the helper header offers PictureDocument, MadePicture and PictureDocuments, which are all real byte vectors. Building a document with a record of nearly 2 GiB that way would make each test allocate that much. So I describe the document as pieces instead. The head holds the header, the XML section and only the large record's header. Then come `zeros` virtual zero bytes, then the preview's record as the tail, then optional trailing zeros in the bin section. A Read(offset, destination, count) call materialises any range, and Size() gives the total length. I keep `picture` as the same document without the large record. A test can then compare how much of each the host reads and expect it to read about as much of both.

In the implementation I build the large record with StoredRecord and set recordSize, packedSize and unpackedSize by hand. binSize covers the large record plus the tail. The record sizes are probably int32, which is why zeros stays below 2 GiB. Read has to handle ranges that span piece boundaries and must return fewer bytes only at the end of the document. Tests should pin those boundary reads.